The tray icon for Nimbrel only shows a bare "Nimbrel" tooltip and a running or stopped icon, so nobody can tell what the DNS service has actually been doing. I want hovering the tray icon to show whether the service is running and how many queries it has handled, broken down by outcome (blocked, relayed, refused, failed, dropped, answered locally). The tally should start fresh whenever the service starts. Keeping the recent query names is a privacy choice, so it should follow a user preference and default to on.

Right now CMainFrame sets the tray icon at creation and then swaps icons on start, stop and activity changes. Nothing records individual queries, and the tip stays the fixed kTip string. The socket layer already calls back into the frame, so the natural place to collect query outcomes is a RecordQuery handler on CMainFrame. That handler hands each QueryRecord to a query log member, which counts per outcome and optionally keeps recent names. The tip text comes from a lambda that builds ServiceTip from m_running and m_queryLog.Counters(). That keeps the formatting out of the frame.

Queries can arrive in bursts, so I don't want to rewrite the tip on every one. RecordQuery only calls m_tip.Changed(), and the tip helper can coalesce those calls. Where the state flips (after Create, after StartDnsService whether it succeeds or falls back to stopped, after StopDnsService) I call ShowNow() so the tooltip never shows a stale running flag. The tip member is initialised after m_filters in the constructor list. Its declaration order in the header has to match, and it must come after m_trayIcon, since it holds a reference to it. StartDnsService calls Restart on the log before the socket is built, so no query from the new session can land in the old counts. The keep-names flag comes from profile::kPreferences / profile::kKeepActivity, defaulting to 1, and any nonzero value counts as true.

The header and CMakeLists need the new includes, member and declaration. The loop is also gaining a SIGUSR1 status line, which can probably reuse the same counters. A test should check the log itself: every outcome is counted, Restart clears both the counters and the recent list, and with names off the counters still grow while Recent() stays empty.